The catver refresh finds the Category field of arcadeinfo.txt and otherinfo.txt by the hardcoded positions 19 and 14. If the line layouts ever change, it would quietly rewrite the wrong field. The position should follow the shared layout that the database build and the readers use.

Today `filesOf` returns, for each target, the file names, a progress message, a procedure name, the field count, and a literal index for the Category field: 19 for arcade and 14 for other. Those numbers are correct only because they happen to match the current order of the arcade and other line layouts. Nothing ties them to that order. The core record header now describes each layout as an array of `RecordField` (`kArcadeInfoLayout`, `kOtherInfoLayout`), and the list loader already takes its column positions from those arrays. This file is probably the last place with a magic index.

I'll have `filesOf` compute the index with `core::FieldIndex` on the matching layout, which is what the list loader does. I could write a local constant instead, but that would just move the drift somewhere else. The list loader treats -1 from `FieldIndex` as a missing field, so a Category missing from a layout would probably show up as -1. The catver code should not write through that. A test should check that the arcade and other indexes still come out as 19 and 14 and that a refreshed file changes only the category column.